Text that enters the source box by dropping a file is not decoded the way typed or pasted text is, so a file holding `\u4e2d\u6587` shows the raw escapes instead of 中文. Also, on toolkits that report the program's own writes to the source box as edits, the change handler runs again on its own output and decodes repeatedly. Both should give one clean decode.

The source-change handler, `OnSourceTextChanged`, decodes `\u` escapes in the source box and writes the result back. The dropped-file path, `OnFileDropped`, probably just puts the file's text into the box and relies on a change notification. The headless test window doesn't send one, and some real toolkits may not either, so dropped text stays undecoded. The drop path should run the same decoding itself rather than counting on a notification. The second problem is re-entrancy. Some toolkits report every `SetText` on the source box as a change. The handler's own write-back then calls the handler again while it is still running. An escaped backslash such as `\u005c` is kept escaped so the JSON keeps its meaning, which means the decoded text still contains a backslash-u. Every nested pass finds work to do and writes again.

One fix is to write back only when the decoded text differs from what is already there. That would still allow a second, redundant pass, though not a second write. I prefer a guard flag in `MainCommands`, set around its own write, so the handler ignores notifications it caused. A test window that echoes source writes into the handler should confirm the final text is `["\u005c中"]` and that exactly one write happens. A second test should confirm a dropped file comes out decoded.